Typed and pasted amounts that carry a currency sign are refused today. If a user copies a total as the display writes it, such as "-$1,234.50", "12,50 €" or "($12.50)", and pastes it into an amount field, it reads as "not a number". The same happens on statement import: when a card issuer writes "T-41,94 €", that amount proves nothing about the file's decimal mark.

What is wanted is for the amount reader to accept the format's own currency sign once, before or after the figure and on either side of the minus. A bank statement reader should also be able to accept a few common other signs and a "+".

Right now ReadTypedAmount trims blanks and direction marks. It takes parentheses around the whole text as negative, then takes one minus at either end, and refuses anything else around the figure. The header says so outright: "no currency symbol, no '+'". That is why "$12" sits among the nan rows of the test table. The statement side works around this. provenMark only trims the text before counting points and commas, so a trailing "€" or a leading "$" spoils the proof.

I plan to split the reader in two. A new FindAmountFigure strips the blanks, the parentheses, one sign and one currency sign, and returns the bare figure and whether it is negative. ReadTypedAmount builds on it, and the statement code can call it as well. An optional AmountSigns argument carries the extra currency signs and a plus flag, so ordinary typing stays strict while a statement reader can be lenient. The format's own sign comes first, or "$" when the format is not valid, because that is what the display writes. Signs are tried longest first, so a short sign is never matched as the end of a longer one. In the statement file, provenMark works on the figure alone. It uses a point-decimal format and signs that include "$", "€", "£", "¥", the user's own symbol and "+".

The edge cases should be refused: a second currency sign ("$$12", "$12$"), two minus signs ("-$12-"), a currency sign outside the parentheses ("$(12)"), and text that is only signs ("$", "-$"). A foreign sign in plain typing ("£12") is refused too. The tests should pin these down, along with the good forms in each format column: "-$1,234.50", "$-5.25", "$ 5.25 -", "($12.50)", "-1.234,56€", "€-1.234,56" and "1.234,56 €-".